While the second stage programs the EEPROM, the user sees nothing about how far it has got. The bar stops once the bytes are sent. A failing page is reported only as a status line, and it never reaches the report. The wanted outcome is to see the pages programmed and verified out of the total, and which page failed and how, both live and in the recorded report.

Right now the load events carry only byte progress on the line. The verdict code treats the stage's eepromProgress answer as a hint that the checksum was good and nothing more, so the page count it carries is thrown away. EEPROM programming is slow, and during it the display has nothing to show. I want a new event in the LoadEvent variant that carries pages done and pages total. On failure it also carries the page that failed and how: not acknowledged, or read back wrong. The failure fields default to none and zero, so an ordinary progress event needs only the counts. I could have folded this into Progress, but that carries bytes sent, and the display reckons a transfer rate and time left from it. Pages are a different quantity, so they get their own event.

EventGate is the subtle part. A loader that may still give way has its events held back. Page news, like byte progress, describes what the chip is really doing, so it has to pass through the gate even when it is closed, or the bar would freeze. Every consumer of the variant needs a look: the display, the path lines, the recorder and the report. The stage should also answer more often. A test should check that page events pass a closed gate, that other events are still held, and that a failure carries its page and kind through to the report.